Playlist-side library operations have almost no test coverage, unlike songs. These are renaming a playlist, copying it, moving it into a subfolder and deleting it with confirmation. The rules for deleting folders are also untested. A folder that only holds a hidden file should get the short "empty folder" confirmation in the songs area. In the playlists area the same folder should get the "not empty" warning. Renaming onto an existing playlist must fail with a clear message, and deleting a playlist must never delete the songs it references. All of this should be covered by tests.

The existing tests for library operations focus on songs and on save failures, such as a failed save during a rename leaving the old file intact. The fixture already offers helpers I can reuse: songsOf and playlistsOf for per-index roots, makeSong, probably makePlaylist, node lookups, a scripted prompt object with queued answers, shownTexts for the dialog log, and fileNamesIn for directory listings. Playlist operations go through the same ops object. They have their own naming, conflict and confirmation rules, and nothing pins those down yet, so a regression in the playlist path would go unnoticed.

For the playlist test I build one section with two playlists, "Gig" holding a single song "Intro" and an empty "Taken". Renaming Gig to Taken must leave the file where it is and return the original path. It must show the "Playlist Rename" failure naming 'Taken'. Renaming to "Show" must return the new path. I load the result with PlaylistProject and check that the stored playlistName follows the file name. I also check that the single entry still resolves to the song "Intro". A rename that only moved the file would leave a stale internal name, which the file check alone would not catch.

Copying twice into the same section covers the collision rule for copy names. I expect "Show-copy" first and "Show-copy(2)" second. Moving Taken into a fresh "Sub" directory checks that movePlaylist returns the destination file. The directory listing afterwards confirms that nothing extra is left behind and Taken is gone from the section. Deleting Show with confirmation enabled must ask once and remove the file. "Intro" must still exist on disk, because a playlist only references songs and must not own them.

Folder deletion needs its own test because the prompt wording depends on content. An empty folder gets the plain question. A non-empty one adds the "Warning! This folder is not empty!" line and a stronger confirm button. The subtle case is a folder holding only a hidden file. In the songs area that should still count as empty. In the playlists area it should count as content. I create "F" with a ".hidden" file under both roots and queue the answers false, false, true. That gives a declined song-folder delete, a declined playlist-folder delete, then an accepted song-folder delete. I check the return values, the exact ordered prompt texts, that the song folder is gone, and that the playlist folder's hidden file survives. There is probably no lookup helper for playlist folder nodes, so I construct a PlaylistProjectLibraryNode for that folder directly.

I compare the whole prompt log at the end instead of after each step. This also proves that no unexpected extra dialogs appear. One example is the successful rename or the copies triggering a prompt. I re-fetch nodes by file after each operation rather than holding stale node pointers, since a rename or move changes which file a node stands for.

If either test shows that the production code disagrees on these points, I need to look at the operations implementation. The points to check are the hidden-file counting per area, the copy suffix numbering and the rename conflict message. In that case I fix it there rather than loosening the expectations.